Today the transmit scheduler counts a frame as sent as soon as the driver's transmit queue takes it. It never learns whether the frame actually went out on the bus. On a channel set up with transmit confirmation, the driver reports that later, one confirmation per frame, but the console does nothing with these reports. So a stream cannot tell its user that a frame was acknowledged or lost, or when it reached the bus. A run may also end before the last confirmations arrive. Streams need to hear what became of each frame and its bus time, and the run's end should wait a bounded time for outstanding confirmations.

At present a TxSource has only next and done, and done fires when the driver takes or refuses a write. TxCounters.sent counts frames the transmit queue accepted, so the comment "sent" overstates what we know. The console also has no place to receive the driver's transmit-confirmation objects or controller status events. I add an optional confirmed callback to TxSource, defaulted to nullptr so existing sources keep compiling. It reports onBus and a time in microseconds. I also reword the counters' comment to say "taken" rather than "sent".

The driver confirms a channel's frames in the order they were written, so the matching can be per channel and FIFO. Confirmations can be lost, though, so blindly pairing each confirmation with the oldest waiting frame would drift. Instead I keep a ring of waiting frames per channel and compare the confirmed frame's id, flags, dlc and data. The first waiting frame that matches is settled as on the bus, and the frames before it are settled as never. When nothing matches, the oldest is taken. The ring holds every frame the driver took on a confirming channel, whoever wrote it, including TxWriteNow's key frames. Otherwise a key frame's confirmation would be credited to a stream's frame. TxWriteNow's entries have no source to tell. The alternative of keeping only stream frames would break this ordering.

The ring needs a bound, TX_UNCONFIRMED_MAX, set at 4096. A stream whose channel is full simply waits: its frame stays due and is not written. TxWriteNow cannot wait, so it pushes out the oldest frame, which is told "never". When a channel goes on the bus again the controller was reset and those confirmations will not come, so TxBusOn gives up everything the channel still keeps and forgets its controller state. TxRunBegin clears streams, waiting frames and the confirming flags.

Time stamps need care. A channel with time stamps reports 32-bit values in driver units. I unwrap them past 32 bits and multiply by the set-up's resolution, which arrives as an object, so TxObject must take set-up results too. A channel without stamps uses TxNowUs at receipt. Either way, differences within a channel are bus periods, which is the promise the header makes. I also record the last status event per channel (bus-off, warning, the SJA1000's error code capture) and expose TxNoAck. That way a missing confirmation can be explained as no node acknowledging the frame. The simulator's noack fault probably exercises this.

For the run's end, TxHalt stops writing, and TxSettled says when every stream frame with a confirmed callback is settled. A frame also counts as settled once CONFIRM_WAIT_US has passed with no confirmation on its channel in the meantime. A fresh confirmation restarts the wait, so a slow but live bus isn't cut off. After the halt, TxDue returns the time until TxSettled may change, so the loop wakes at the right moment. The batch-hold comment already refers to confirm_wait.h, and that still needs a look to make sure the two agree.

Tests should pin down several things. Confirmations go to frames in written order across two streams and a key frame. A lost confirmation marks the earlier frames "never" and still matches the right one. Stamped times unwrap correctly. Bus on gives up kept frames. A full ring makes a stream wait and makes TxWriteNow evict the oldest. Finally, TxSettled turns true after the wait and not before.